Several tool-window source files each carry their own private copies of the same small helpers: GBK/UTF-8 text conversion to and from QString, and the widget naming and button/checkbox factories. The copies should collapse into one shared implementation, so behaviour stays consistent and fixes land in one place.

In this file the anonymous namespace defines its own fromAnsi and toAnsi, which convert program text (GBK) through ansiToUtf8 and utf8ToAnsi into a QString and back. It also defines a named template that sets both the accessible name and the object name to the caption. One other tool window repeats the same pattern. Some of them already draw named from toolui, but they still keep local button and checkBox factories. I mean to pull in the shared QtText header for the conversions and the ToolWindowSupport header, then bring in toolui::named with a using-declaration. A file-local using, rather than qualifying every call, leaves the call sites untouched.

Elsewhere, button and checkBox move into ToolWindowSupport as inline functions, so that header needs to include QPushButton and QCheckBox. The shared fromAnsi/toAnsi in QtText probably already exist with the same signatures. I still need to confirm that, and confirm that they live where unqualified lookup finds them. I also need to check that no local definition left behind in a namespace makes a call ambiguous. Tests should pin down that accessible and object names still equal the caption, and that GBK text survives a round trip through the shared conversions.